ClippingNode keeps its stencil alive with hand-written retain and release calls, and so do a few other engine owners. That bookkeeping is easy to get wrong. Ownership should be automatic, and swapping the stencil must still tear down and free the old one and set up the new one in the right order.

Today `setStencil` retains the incoming node, calls `onExit` on the old stencil if the node is running, releases it, stores the raw pointer, and then calls `onEnter` on the new one. The destructor releases whatever is left. I want `stencil_` to become an owning `RefPtr<Node>`, so the destructor can be defaulted and `getStencil` returns `stencil_.get()`. The tricky case is a new stencil that only the old one keeps alive, such as its child. If I just assign `stencil_ = stencil`, the outcome depends on whether the smart pointer releases before it retains. So I take a local `RefPtr` to the incoming node first, run the old stencil's exit, then move the local in. That drops the old stencil, and `onEnter` runs last. The early return for the same stencil stays.

A test should build exactly that parent and child case after the autorelease pool is drained. It should check that the old stencil is destroyed, the child ends up with a single reference and is running, and the journal order is old exit, inner exit, old destroyed, inner enter. Other owners, including the application's view, the headless harness view and the event dispatcher's listeners and touches, move to the same holder.